When the cabinet list is built, any container still in the cabinet folder gets unpacked. If that container's payloads are empty, for example from a cut or forged download, the installed data file and pictures can be lost, because an empty payload is read as "delete what is installed." Instead, such a container should be refused and logged. It should stay where it is for a later try, and the installed cabinet must still be listed with its files and front picture intact, on every listing.

Right now an empty Data attribute on a payload is treated as a deliberate deletion. The container rules even have a case, "empty data deletes," that expects this. During a listing without the server, an installed cabinet such as Alpha.qvx and AlphaF sits next to an Alpha.qlcab whose Qvx and Image are both empty. The unpack step can then wipe the user's cabinet with nothing to replace it. An empty payload is far more likely a broken download than an instruction, so I am dropping the delete meaning altogether. A payload the current mode writes out must hold readable hexadecimal bytes. If it does not, the whole container is refused with an Err 232 line naming the file, and nothing is written out of it. Checking every written payload before writing any avoids leaving half a cabinet.

Payloads the mode does not write must not count against the container. That covers a data file skipped in description-only mode and an external data file. Because the refused container is left in place, the next listing will try it again and log again, and that is acceptable. The listing should carry on from the installed files. For the list-thread test, I run two listings against a refused server. Each one should list only Alpha, keep the data and front picture byte-identical, and load a 4-pixel-wide front image. The Err 232 line saying the Qvx payload is empty or not hexadecimal should appear exactly twice.